When the game starts its next autosave right after the watcher decides the previous write is over, the turn can be read from the first piece of a write still under way. A command can then start on a half-written save. Only whole saves should be handed on.

Today the watch loop asks completion_.Complete(watched_name_) whether the game's write is over. If it is, the loop calls monitor_.HandleAutosave, and that function reads the turn with ReadSavedTurn and starts the command. There is a gap between the look and the read. If the game opens the save for its next write in that gap, the turn comes from the first piece of a write that is not finished. The command then starts on that incomplete file.

I am moving the read into the loop and passing the turn to HandleAutosave. After the read I check once more that the save is unchanged since the look, and if it has changed I return false and look again. For that check, WriteCompletion should record the file state it took before asking about writers, keep it whenever it finds the write over, and clear it in Forget. Reopening the save to recheck would hold a handle, and that could make the game's next open fail. Comparing file state holds nothing open. If the save is gone, the same "File not found" path as before applies. The test makes the next write begin just before the open that reads the turn. It pins down that only the later, whole write is handed on: one start, with the full byte count, no earlier than pump 40.